A file in the task folder can carry a task's name without being a regular file, for example a FIFO called a.od. The organizer window should name such a file in an error box on every load, giving the reason it can never be a task. It should still list the valid tasks. One bad entry must not stall or empty the task list.

The file lister deliberately passes on anything named like a task that is not a folder, including FIFOs and links to them. That way the loader can report the file instead of silently skipping it. The background thread now reports such a file under its own reason, "Cannot open the task file <path>: it is a FIFO, not a regular file". The report has no format code and counts toward the three reports. The window is where the user actually sees this, so I want a window-level test. It should prove the message arrives in a box with the same "Error 207 - " prefix as the existing read error. It should also prove the valid task "good" stays in column 0. A FIFO is the right fixture: opening one for reading would probably block with no writer, so a loader that opened it blindly would hang the test instead of passing quietly.

The test creates b.od as a normal one-time task and a.od with ::mkfifo, which needs sys/stat.h here. The boxes produced by the first Abrir are set aside. I then publish NerlaOrganizerReadFiles from the other program and wait until a box appears. This pins that the report comes back on a reload, not only at startup. I compare Textos_Cajas exactly so the wording and full path are fixed. The existing read-error test already checks Columna(0), so both cases assert the list is kept.